The AVX-512 reader for runs of mixed-width varints only starts when enough output values remain to fill its full room, not just enough input bytes. So short runs, and the tails of longer ones, take the slower paths even when the bytes are all there. It should engage whenever the input bytes fit and at least one value is wanted, and it must never write past the requested count.

Today `read_run` tests `Widen::MIXED_ROOM` twice: once against the bytes left and once against `count - i`. The byte check matters, because a window of 64 bytes plus the widest value starting at its last byte has to be readable. The value check exists only because `gather_values` writes whole 512-bit vectors to `out`, so `out` needs room for 64 values. Once those stores use a mask limited to the values actually gathered in each group, nothing lands past them. Then the only remaining value limit is `max`, which `mixed` already receives. I still need to check that `mixed` stops at `max` everywhere.

So I want a separate value requirement that a policy can declare. AVX-512 declares `MIXED_VALUES = 1`. A small constexpr helper falls back to `MIXED_ROOM` when a policy declares nothing, so other policies keep their current rule without each having to be edited. The byte check stays on `MIXED_ROOM`.

The mask has an edge case. When a full group is present, i.e. at least `LANES<T>` values remain, it must be all ones. Building it with `1u << LANES<T>` is fine for 8 and 16 lanes.

Tests should read mixed-width input into an output buffer sized exactly to `count`, with guard values placed after it. They should cover counts from 1 up to about 70 and check that the guards are untouched and that the results match the scalar path.